When an index keeps raw vectors, the re-scoring step of a search reads rows scattered across one large float array. With ordinary small pages, almost every row read misses the address translation cache, so re-scoring costs more than it should on big indexes. The raw vector storage should live in huge pages, like the index's other large arrays already can. Building, snapshot loading and the plain-data round trip must keep every row intact, including while the array grows.

Today raw_vectors_ is a std::vector<float>. store_node appends each node's row with insert and then pads the row to dim with zeros. to_parts copies the whole vector into HnswParts. from_parts and from_arrays move the caller's vector into the index. The snapshot loaders allocate a std::vector<float> of nc * dim, fill it, and pass it to finish_load. None of this can request huge pages. Since re-scoring touches rows spread across the entire array, I want the array to be a PageArray<float> backed by huge pages, created through a small helper that builds a huge-page array with a given number of zeroed values.

The plain-data structs keep std::vector<float> for raw_vectors, because the snapshot code writes them field by field. That means I can't move in either direction anymore. In to_parts I use assign from begin and end. In from_parts and from_arrays I assign the vector into the PageArray and then reset parts.raw_vectors and a.raw_vectors to empty so the copy doesn't stay around. The existing rule that raw vectors are all or nothing, where a size mismatch clears them, stays in place before the copy. The finish_load signature changes in both the header and the definition, and the two loaders now build their raw array with the helper. store_node changes to resize the array and then copy_n the row in. This relies on resize zero-filling the part of the row past raw_count, so I need to check that PageArray does that.

The test needs rows that are large enough for the array to outgrow its first backing and move, probably from heap to a mapping to huge pages. I'll insert wide vectors with store_raw_vectors on, then check every node's raw_vector against the input, both on the built index and on the one rebuilt through from_parts(to_parts()).